A caller who needs several screen regions, possibly on different monitors, can only capture them one at a time. That means separate reads, and the screens are frozen one after another. The backend should accept a list of regions in one request and return one image per region, in the order asked. Each region should get its own error slot. The pixels must match what single captures give.

Today the multi-screen test walks every screen and captures each region on its own: the whole screen plus a part whose width is off every alignment. It checks each image's pixels against the solid windows and that alpha is 255 throughout. I want a batch path, `captureRegions`, that takes global rectangles and an error list. It freezes and reads everything within one nested loop, as the reworked freeze test also now expects. Looping over single captures would reintroduce the sequential freezes, and pixels could shift between them. One open question is whether the other code handles a monitor going away mid-freeze. That needs a look, and the freeze test probably covers it.

To pin this down, I keep the per-region results from the existing loop. I store each rect translated into global coordinates by the screen's top-left, since the batch call sees the whole desktop. I then issue one call on a fresh backend. The test requires the same number of images as rects, and an error list of that many empty strings, so there is one slot per region even on success. It also requires that the transfer log line appears once per region, so every region really goes through the chosen transfer. Finally, every image must equal the corresponding single capture at the same index, which checks both pixel identity and ordering. Clearing the log first keeps the single captures from counting.